A preview of single frames is coming, and any script that uses Reverse makes it far too slow: on first use, before returning even one picture, the filter reads the whole input once into a temporary file. A preview only wants a few pictures, so Reverse should be able to fetch each one directly from the input instead.

Today ReverseClip::frameAt spills the whole video into a TempFile on first use, through spillVideo. It then serves frame n from the stored picture at m_info.frameCount - 1 - n. Memory stays bounded for a full pass, but the first frame costs a read of the entire input. For a preview asking for one index, that is the wrong trade. The alternative is to ask the child for frame m_info.frameCount - 1 - n directly. That costs a seek per frame, which is cheap for a few pictures and bad for a whole pass. So I keep the spill path as the default and add a byIndex switch. When it is set, frameAt returns m_child->frame(frameCount - 1 - n) at once and never creates the temp file.

The reverse() factory takes the flag with a default of false, so existing callers keep the old behaviour. The script's Reverse function sets it when the script is opened for preview. I have left audio alone for now. The audio path probably still spills, and that still needs a look. A test should check that frame 0 with byIndex equals the child's last frame, that the last index maps to child frame 0, and that both modes give identical pictures.